The CLI commands each wrap their work in their own catch-and-print for file errors, and the set-to-code helper prints template failures straight to stderr and hands back nothing. Callers such as verify cannot decide how to report a failure. Failures should surface as ordinary errors, reported once, with the same messages and a failure exit code.

Today `codeCommand` catches `Error` around reading the set and writing the file, prints `e.message()` and returns `kFailure`. Separately, `codeForSet` prints the failure's message and reason itself and returns an empty optional, which the command then turns into `kFailure`. So there are two error paths, and one of them writes to stderr from inside a helper. I want `codeForSet` to return a plain `QString` and throw `Error` carrying `message + '\n' + reason`, so the output keeps both lines. The commands then drop their try/catch and let the error propagate. `show` gets the same treatment. The include moves from `storage/error.h` to `storage/glyph_file.h`, since this file now uses `glyphs_from_file` but no longer names `Error`.

Letting it propagate only works if something above the commands catches `Error`, prints it and exits with `kFailure`. I still need to confirm that dispatcher. A test should pin down a missing template folder and an unreadable SET.ch. Each should print its message lines on stderr, produce nothing on stdout and exit with failure.